The lookup table inside IntToHex uses a terse, prefix-style name that does not match how other identifiers in this file read. It should get a descriptive name in the file's own style. Readers should not have to work out what "kHex" means, and behaviour must not change.

IntToHex builds its result by taking the low four bits of the value cast to std::uint32_t. It looks that nibble up in a static constexpr character table, prepends the character, shifts right by four, and repeats until the bits are zero. It then left-pads with '0' up to digits. The only issue is that the table is called kHex. That is a Hungarian-ish constant prefix and probably clashes with the naming of functions like LastDelimiter and IntToStr. I want a plain descriptive name, HexDigits. The table is local to the function, so a rename within it is enough. It has just two uses, the declaration and the indexing expression, and nothing outside can refer to it, so no other code should need touching.

I am not reworking the loop or switching to std::snprintf or a stream. That would risk subtle changes for negative values, which currently print as their 32-bit two's-complement form, and for the padding. Existing tests, or a quick check that IntToHex(255, 4) still yields "00FF" and -1 yields "FFFFFFFF", should confirm nothing shifted.